The keyring account name for the API token, "apiToken", is written out separately in several places: the MCP server's settings reader, the settings view, the stored-settings code and the tests. If one copy drifts, a token saved by the app is no longer found by the server. The name should be defined once and shared by every reader and writer.

Right now the MCP server's SettingsReader::load keeps its own file-local tokenAccount constant and passes it to platform::Keychain::lookup when it fills settings.config.apiToken. StoredSettings, which writes the token in save, has its own private copy too. The settings view and the AppStore tests have further copies. They agree today only because each one spells the same string. I'm moving the constant onto StoredSettings as StoredSettings::tokenAccount, because that type owns the save and is where the token is written. The reader then includes confluence/StoredSettings.h and looks up that name. I could have put the constant in Keychain instead, but the account name belongs to the settings layer and not to the keyring wrapper.

The local constant and the blank line above it go away. The sameTime helper stays where it is. The other copies need the same replacement. The tests should set the token under StoredSettings::tokenAccount and check that it reads back.

One thing still needs a look. The reader treats a found token whose value is empty as "" through value_or, and that behaviour should stay unchanged.